Graph text is cut off and crowded, on screen and on paper. Axis titles such as "mean v(m/s)" lose their first and last letters because their boxes are narrower than the words. Wide numbers like "100000" are clipped too. When an axis has many ticks, as with a small or zero step or high power on the live graph, the numbers run into each other. Every title and label should be drawn whole. Where labels would touch, some should be left out, but every tick mark should stay and the top value should always be labelled. The printed live graph should use the print font, and its labels should sit outside the plot.

Today every title and tick label goes through Canvas::text into a box of fixed size taken from the screen or print layout. That call clips to the box. On screen a title box spans 60 pixels, so "mean P(W)" at 61 pixels and "mean v(m/s)" at 67 both lose letters. Labels are drawn at every tick whatever the spacing. The live graph axis from 0 to 1100 in steps of 100 puts twelve labels into 120 pixels, and they touch. The canvas has no way to say how wide a string is, so the drawing code cannot adapt.

The root need is a text measurement. I want Canvas to report a string's width in logical units for the current font, rounded up. QPainterCanvas would measure with QFontMetricsF against the painter's device and divide by the horizontal unit scale. I have to keep that scale next to the vertical one. With a width available, a box that is too narrow can grow. A centred box grows around its centre, and a left or right aligned box keeps its anchored edge, so the power labels still start at the right axis plus the layout's offset. I prefer this to simply widening the fixed layout boxes. Any fixed width fails for some other quantity name or range, and print and screen fonts differ.

For crowding I will thin the labels and leave the ticks alone. The tick count tells the reader the step, and dropping ticks would change the grid. On a vertical axis, neighbouring labels need centres at least one font height apart. I want a FontHeight helper that maps the font to 12 or 30. On a horizontal axis the measured half-widths decide whether two labels touch. The bottom and top labels always survive, so when 1000 crowds 1100, the 1000 gives way. Step-zero fallbacks matter here. A mass axis with a tick per kilogram gives 151 ticks, and power falling back to a step of 5 gives 401. Every one of those ticks must still be drawn, with far fewer labels.

The diagnostic and exercise print layouts currently repeat the same numbers for X ticks, X title offsets, left ticks and the Y title. I will share them as named print constants. The printed live graph can then probably use the same layout, the print font and 2 mm ticks rather than screen geometry. Both graphs will draw their titles through a helper that keeps text whole. Their bar and value loops will describe ticks to a common routine that decides which labels to keep. The recording test canvas also needs a textWidth implementation.

Some existing expectations change. The 0 to 1100 live axis now yields 0, 200, 400, 600, 800 and 1100, not twelve labels. The "mean P(W)" title box widens by one pixel to its right. Centring an odd width around a centre can be off by one, so title checks should allow a tolerance of one.

The tests should pin several things. No text box is narrower than its measured text, on screen and on paper, across the diagnostic, exercise and live graphs. The left title stays centred on the left axis. "100000" keeps its left edge at the axis offset. The exact screen box of "mean v(m/s)" is checked. With crowded axes, labels stay apart while the first and last values remain and tick line counts stay complete. High live power up to 3000 keeps all 16 blue ticks with spaced labels. On paper the printed live graph uses only the print font, keeps its texts outside the plot, and places tick, label, axis title and left tick exactly.